The backtest results window shows the figures, the pictures and a line about where the detail CSV went, but it never says what the run's evidence supports. The report's one-sentence conclusion should appear as a bold first line of the window, so users see the verdict before digging into numbers.

Today TBacktestResultsForm builds its layout through BuildResultsLayout and keeps only the info label. SetResults fills that label with the CSV path, or with "Detail des signaux non ecrit" when no file was written. The figures already carry a Conclusion string, but the results window ignores it. I'll add an FConclusion QLabel: word-wrapped, bold, with top and side margins, inserted at index 0 of the layout's column so it sits above everything else. SetResults sets its text from AFigures.Conclusion and hides the label when the conclusion is empty, so an empty bold strip never shows.

I'll also add a ConclusionText accessor next to InfoText, because tests read widget state through these getters. The test should check three things: the conclusion is non-empty after a run, ConclusionText matches Figures().Conclusion exactly, and the log contains the same text, so the window and the log agree.